Confirmation prompts across the app, such as issuing a buyer card, deleting agents or cards, kicking or freezing rows, and clearing finished tasks, are plain stock message boxes that look out of place beside the app's own form styling. All of them should use the app's shared form-styled confirmation, so every confirm looks and behaves the same.

This header declares a widget that keeps its open confirmation in a QPointer<QMessageBox> named m_confirm and exposes it through confirmation() for tests. It also holds a separate m_alertBox, which is a QMessageBox as well. The confirmation is a stock Qt message box, so it does not match the form-style dialogs used elsewhere. The same pattern repeats in many pages, and I want one shared confirm type, FormConfirmBox, under UI/Form. So here I switch m_confirm and its accessor to that type and include its header. The include is needed rather than a forward declaration because the inline confirmation() accessor turns the QPointer into a raw FormConfirmBox pointer, which needs the full type. The alert box stays a QMessageBox, so the QMessageBox include stays too.

The source file that builds the confirmation probably needs rewriting to construct FormConfirmBox and wire its accept path. Tests that drive confirmation() will likely need updating to whatever accept and reject API the new type offers. A test should check that issueCard shows a FormConfirmBox, that accepting it goes ahead with the issue, and that the pointer clears once the box closes.